When another program saves the receiver database and it is loaded again, the receiver list just refreshes. If I am in the middle of editing a receiver's description, I am not told what happened to that receiver meanwhile. If another program deleted it, my edit can no longer be saved, and I should be warned and shown the text I typed. If another program changed its description, I should be asked whether to take the new text or keep editing mine. Otherwise my edit should stay as it is and nothing should be asked.

The main window now reacts to a reload by handing the list view the receiver vector as it was before the reload. Today the list view only has `wczytaj_tabelke`, which rebuilds the table and reselects the row with the same number or the nearest one. It knows nothing about what the reload changed. The description editor `edtOpisOdbiornika` keeps its `isModified` flag, so I need a reload entry point that compares the old and new state for the receiver shown in `edtNumerOdbiornika` before refreshing.

I compare only active receivers (`jest`), using a small helper that returns the description as an optional. That way "absent" and "present with an empty description" stay different. If the receiver existed before and is gone now, I clear the modified flag and warn, putting the edited text in the message so it is not lost silently. If the description differs in any other way, including a receiver that was absent and now appears, I ask with `askDestructive`. Only on yes do I clear the modified flag, so the refresh probably overwrites the field with the file's text. On no, or when nothing changed, the edit stays modified and the refresh presumably keeps it; `wczytaj_tabelke` still needs a look to confirm it respects the flag. I compare against the pre-reload description, not the text the edit started from, so only changes made by another program trigger a question. Nothing happens unless the field is modified and a database exists.

Tests should cover four cases: deleted receiver gives a warning and the modified flag cleared; changed description answered yes gives the new text, and answered no keeps the user's text; unchanged description asks nothing; no pending edit asks nothing.